When a block test fails, the failure message does not say which table of expectations the bad entry belongs to. A block file can hold several tables of one kind, such as kRows beside kOtherRows, and the same helpers serve every block. Each failure from the shared checking helpers should name the table it came from, so a maintainer can go straight to the entry to fix.

Today each block test hands its table to a shared helper: ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows or ExpectPositions. The helper gets only the data, so its failure output cannot say which table the bad expectation came from. That is a real gap where one file passes two tables to the same helper, as the 79C0 block does with kRows and kOtherRows through ExpectRows. I could have the helpers guess a label from the type, but that cannot tell two tables of one type apart. A macro that stringizes the argument would hide the call shape the tests use now. So every helper takes an extra string argument, and each call site passes the name of its own array. The helpers then need to put that name into their failure messages, probably through SCOPED_TRACE or by appending it to each expectation. I still need to look at how the helper file does this. Every block test file must be updated, because the old one-argument overloads go away.

The 9518 block also seems to need its zhuyinToneCounts initializer spelled as an explicit std::map<std::string, int>. The new helper signatures may have made the braced form ambiguous, and that needs a check when the file is compiled. A good test is to break one entry in kOtherRows on purpose and confirm the failure names kOtherRows rather than kRows.